The Windows-font input ("-i win") only accepts the family name of an installed font, so a user who has a font file that is not installed cannot convert it. The input name should also accept a path to a font file, or a path followed by "#N" to pick face N of a collection. Bad files and out-of-range face numbers should get clear errors.

Right now `CWinFontReader::ValidateInput` rejects an empty name with error 135. Any name not found in `ListInstalledFaces()` fails with error 271, so a file path can never get through. The font service then resolves the name with `FindFaceFile`, which only knows installed families. I want the file form to act like an installed face for the rest of the run, so that every other rule of the reader applies to it unchanged.

The plan is to check first whether the value refers to a font file. If it does, I register the file with the catalog instead of checking the installed list. Two failures map to new errors. The first is "not a font", error 290, with the path. The second is "no such face", error 291, with the index, the last valid face (faceCount − 1) and the path. `CreateFont` also has to try the file reference before `FindFaceFile`. Repeated validation probably should not register the file more than once.

Tests should check that converting by path gives the same output as converting by family name. They should also check that "#1" in a two-face collection matches the bold file, and cover both error messages.